The three-region input handling runs on bare numbers: 9 and 6 thousandths for the Right/Left steps, 0.009 as the width below which Left removes the middle region, and 10/40/+10 for Up/Down with "5 n + 35" for potentials. It also works out its own pixel-to-unit conversion for dragging a strip edge. The plot is moving to a screen mapping shared by every engine. If the drag does not follow that mapping, a dragged edge can drift away from the one drawn. Keyboard, wheel and mouse behaviour must stay exactly as it is, with every step named and explained where it is used.

Today the drag converts the mouse movement since the anchor with its own copy of the plot's mapping: (mouse_X() − k.drag_x) · 2L / (k.width − 100). That formula is correct only because the plot maps −L to 50 and +L to W − 50. The plot is now switching to a shared `screen_map`, and its `mapping` struct is reduced to that map plus `vmax`. The inverse belongs next to the forward mapping, so I want the drag to ask `screen_of(k).units(...)` for the pixel distance in internal units. Then the input and the drawing cannot disagree if the margins ever change. I still need to check that `units` really gives dx · 2L / (W − 100), so that drags behave exactly as before.

The rest is mostly naming. The Right/Left branches pass 9.0 and 6.0 to `thousandths` and compare against `MOVE_STEP` (0.009) and a bare 0.009. These are two different ideas that happen to share a value. One is the move step used for the room check at the limits. The other is the narrowest width that Left still shrinks by a width step, below which the region goes straight to a = 0. I will give them separate names: `MOVE_THOUSANDTHS`, `WIDTH_THOUSANDTHS`, `MOVE_STEP` derived from the first, and `NARROWEST_STEPPED_WIDTH`. That way nobody "simplifies" one into the other. The comments should say that the keys keep x0 and a on whole thousandths, and what happens at each limit.

The Right room check stays as it is. It tests x0 + a < lim − `MOVE_STEP` for both the Shift move and the widening, and when there is no room it puts the right edge on the limit. This is existing behaviour, so I keep it. The Shift+Left branch also keeps its ≥ −lim + `MOVE_STEP` test and its clamp to −lim.

For Up/Down, `step_size` gets named constants for fine, coarse and wheel bonus. The potential step 5n + 35 moves into its own small function with a comment: a held key (n = 10) moves a potential by 0.085 eV per tick against the energy's 0.010. The potential update was written out by hand as round_even(1000v ± step)/1000, which is exactly what `thousandths` does by its comment. Using the helper removes the duplicate formula. I must confirm the helper rounds with `round_even` too, or values exactly on .5 thousandths would change. The Down branch keeps its clamp of a potential at 0 after the step, and the energy still changes by n/1000 without snapping. n is at most 50, so the uint8_t arithmetic in `step_size` cannot overflow.

Alternatives I am rejecting: keeping a local copy of the pixel formula with just a comment still leaves two sources of truth. Folding `MOVE_STEP` and the 0.009 width into one constant would tie two unrelated limits together.

Tests should pin down that nothing moves. A drag of a fixed pixel count on a known width and half range should give the same x0 and a as the old formula. Right, Shift+Right, Left and Shift+Left should each change x0 or a by 6 or 9 thousandths, clamp at ±0.9 L, and drop a to 0 from just below 0.009. Up and Down on a strip should change its potential by 0.085 for a key tick, by more with Shift or the wheel, and should never take it below 0. The same keys off a strip should change E by 0.010, 0.040 or 0.020.